On a KWin Wayland session, left-clicking the tray icon opens our own popup menu. That popup gets no keyboard focus, even through XWayland, and its film submenu never opens, so the tray menu is unusable there. On Wayland, Plasma should be left to show the exported menu itself. Hosts like swaybar, which know no exported menu, should still get our popup when they ask for the context menu.

Today StatusNotifierItem answers Activate and ContextMenu alike. It replies, then on the next turn of the event loop calls onMenuRequested, and QtStatusItem pops up its own QMenu at the given point. On Wayland no surface of ours has the focus, so that popup gets no keyboard. Plasma 5 calls Activate despite ItemIsMenu, and it falls back to drawing the exported menu when Activate fails. So the cleanest lever is to refuse Activate with a NotSupported error on Wayland sessions. I could drop our popup entirely, but that would leave swaybar with no menu, so ContextMenu keeps showing ours.

That means threading a wayland flag from the platform setup, where the session's DisplayServer is known, through QtStatusBar and QtStatusItem into the notifier. Its default stays false, so existing callers and X11 behave as before. The test builds a QtStatusBar with wayland set. It should pin down three things: Activate returns an error message, no popup appears afterwards, and ContextMenu still replies normally and brings up our QMenu.